When a file fails to convert, the end notice only gives the exit code or the signal. The encoder's own words about why it failed are lost. The end notice should carry the encoder's last few non-progress output lines, with a line split across pipe reads kept whole. It should also say whether an encoder actually ran for the file, so a failure can be explained to the user.

Right now TConvertProcess::ReadPipe reads whatever bytes are available from stdout or stderr and hands them straight to ParseOutput. Nothing is carried over between reads, so any line that spans two reads reaches the parser as two pieces. That is harmless for progress detection but wrong for keeping text. PostEnd fills in only Status, ExitCode and ExitSignal, so the UI has nothing to show for why the encoder failed. I'll give each pipe its own tail, m_outTail and m_errTail. Stdout and stderr interleave, so one shared buffer would splice their fragments together. ReadPipe passes the matching tail into ParseOutput. The tail stays an optional pointer defaulting to nullptr so other callers keep working. At the end, PostEnd flushes both tails and copies Parse.Kept.Lines() into the notice. It sets Ran only when SpawnHidden succeeded, and Start resets the tails, the kept lines and m_ran for each file. That way a refused or skipped file reports no stale lines.

Tests should pin down several cases. A split error line is kept whole, while a split progress line is dropped. CR, LF and CR LF all end a line. Blanks are trimmed and empty lines skipped. Without a tail, pieces are kept as they were read. Only the last 8 lines are kept, each cut to 300 characters.